Tools that write a result piece by piece through a file stream get none of the handling the whole-text output path has. The file is created with whatever mode the stream library picks, and a failure such as a missing directory or a full disk is not reported, so output can be lost without any message. Streamed output should be created with mode 0664 (less the umask), or emptied if it already exists. Both open and write failures should print the same "cannot write file" line and give the caller a false result.

Today `writeOutputFile` clears errno, calls `writeTextFile`, and on failure prints "<program>: cannot write file '<name>': <reason>" using `std::strerror`, or "write failed" when errno is 0. That line is built inline. Streamed output needs it in two places, opening and closing, so I'll move it into a small file-local helper and have all three callers share it. That keeps the message text identical. `std::ofstream` gives no control over the creation mode, so I'll create or truncate the file first with `::open` using O_WRONLY|O_CREAT|O_TRUNC and 0664, close that descriptor, then open the stream on the file that now exists. Opening an existing file keeps its permission bits. O_TRUNC also empties an existing file right away, before anything is written. If either step fails, I report using errno. This file probably needs the fcntl and unistd headers, and that needs a check. The header needs <fstream>.

Write failures mostly surface only when the buffer is flushed. For that reason closing flushes first, saves errno from the flush, then closes. It reports if `fail()` is set, which also catches earlier failed writes. It prefers the flush errno, since close may overwrite it. A stream that never opened is treated as nothing to do and returns true. That way a failed open is reported only once, and a second close is harmless. The tests should pin down several cases. Mode 0664 under umask 002. Immediate truncation. The written content. A repeated close. The ENOENT message for a missing directory, with no second line at close. An ENOSPC report at close for /dev/full.